A test helper pulls in the standard regex library only to put a table name wherever an '@' placeholder appears in a script string. That is a heavy dependency for a one-character literal swap. The helper should do plain string substitution and give exactly the same output as before.

Right now `WithTable` builds a `std::regex` from "@" on every call and runs `std::regex_replace` over the script text. The pattern is a single literal character, so none of the regex machinery is needed. `<regex>` is known to be expensive both to compile and at runtime, and this is probably the only reason the file includes it. I'll take `text` by value, so the helper owns a copy it can change. Then I loop with `find('@')` and `replace(at, 1, table)` until `npos`, and return the result. That lets me drop the include entirely. I could keep the const-ref parameter and make a local copy, but taking the argument by value does the same with less code.

The behaviour to keep is this. Text with no '@' comes back unchanged. Every occurrence is replaced, not just the first. An empty table name simply removes the markers. The existing `RunEndTest` cases already build their scripts through this helper, so they should pass without any other change. That checks that the scripts still end with their true outcomes, not that the substitution output matches what the regex version produced.